In the colours window, clicking a colour button opens the colour dialog at whatever colour was last picked anywhere in the program, not at the button's own colour. When the dialog is cancelled, the button still takes that leftover colour. A user who cancels can end up with, for example, black text on a black display without having chosen anything. The dialog should open at the colour the button shows, including system colours drawn as the desktop draws them. Cancel should leave the button exactly as it was. The window's tests should reflect this.

Today frmColors::ColourButton_Click takes the shared CommonDialogExtention, sets the owner and calls ShowColor. It then passes RGBResult() straight to SetColour for the row, whatever the outcome. Nothing seeds the dialog first, so it opens at the colour the shared object still holds from its last use anywhere. Because the result is applied even after a reject, Cancel copies that stale colour onto the button, and OK then saves it. The existing test, ColourButtonTakesWhatTheSharedDialogLeaves, pins exactly this: it expects the dialog to offer the earlier red and the cancelled Memory button to take the chosen colour.

My fix seeds RGBResult before ShowColor with the button's own colour, colours_[row]. That value may be a system colour, so I first resolve it through ToQColor against QGuiApplication::palette(), the same way SetColour paints it. I then join the red, green and blue with JoinColour, which gives the dialog a concrete colour that matches what the user sees. After the dialog returns I only call SetColour when LastResult() is non-zero, meaning the user accepted. I keep the shared dialog object and don't make a local QColorDialog, because other parts of the program probably rely on the shared one and its owner handling.

One side effect: the shared RGBResult now holds the button's colour after a cancel rather than the earlier value. That looks harmless, but any other caller that counts on "last chosen" is worth a look. Separately, the error path in cmdOK_Click switches from QMessageBox::critical to the project's ShowMessageBox from qt_platform.h, so the QMessageBox include goes.

I'm renaming the test to ColourDialogStartsAtTheButtonAndCancelKeepsIt. It sets BGText green and Memory red, and leaves navy in the shared dialog as the decoy last colour. It checks that the dialog offers the button's green, not navy, and that accepting applies the chosen colour. It then checks that a rejected dialog on Memory offered red and left the button red. Finally it checks that after OK, Memory is still kRed while BGText holds the chosen 0x1E140A.